The JPEG-quality estimate and the auto strength table sit in the CLI layer, so the GIMP plug-in and its tests must include a CLI header and use the cli namespace just to pick the same setting as korvane-dct. The logic needs a shared home outside the CLI, with no change in behaviour.

Today the plug-in's jpeg-settings code and its test include "cli/strength.h" and call cli::libjpeg_luma_table to get libjpeg's luma table at a given quality. The table, kBaseLuma, the auto rows and the pixel-based estimate all live in the CLI's strength source, inside korvane::cli. So the plug-in depends on the command-line layer only for this one shared piece. I'm moving the quality and strength logic into its own strength/strength.h in the base korvane namespace. Because gimp code already sits in korvane::gimp, the calls become plain libjpeg_luma_table. The CLI strength file keeps only what is CLI-specific, such as the peeked frame reader.

Every caller has to be updated. That includes the JPEG reader tests and the Strength tests, which now name SourceQuality, StrengthSetting, setting_for and quality_of_table without cli::. The test in this file should go on checking that a parasite with no tables at quality 50 yields exactly libjpeg's table at 50.